The surface-normal row routine clears the photon-map accumulator alongside computing normals, which ties it to the photon map. Other kernels, such as one that derives diffuse light straight from the heights, need the normals alone. The routine should only hand on normals, while the surface kernel's output stays the same.

Right now surface_normal_row takes a photon_sum pointer. For each column it calls store(c, normal) and then sets photon_row[c] to 0. So any caller that wants the Scharr normal for a row also has to supply a photon map and have it zeroed. That is the wrong coupling for a kernel that works diffuse light out from the heights directly. I will drop the photon-map parameter and the photon_map.hpp include from the row routine, and make its only job calling store. The clearing moves into submit_surface_kernel. There I work out photon_row from the photons accessor and r * columns. I pass an always-inline lambda that calls the existing store_of(out_row) result and then zeroes photon_row[c]. Doing the write inside the same per-column callback keeps it within the one vector loop, which is better than adding a second pass over the row.

The header comments need updating to match. I should also check for any other callers of surface_normal_row that pass a photon map. A test should pin down that the fused kernel from the heights gives bit-identical diffuse and composed light to the separate normal, diffuse and composition kernels. It should cover interior grids, edge-only grids, a single cell, a NaN height and extent 0. I also want to confirm the surface kernel still zeroes every photon cell.